In the bent, feathered P3LM kite blends there are two planned zones that fall back to the plan's position alone. One is the third of a pixel on each side of the bent seam inside the bulge. The other is the strip near the kite's edge to K. In both zones the program's turns and the plan's turns can end up on either side of the fold, so a purely planned result can disagree with what the program produces. The fix should have these pixels mix in doubles on the plan's fold, so that the result stays consistent whichever side they land on. The header comment and the comments in this file should describe that behaviour.

At present `AddP3LMBentBulge` registers the band around the bent seam with `blends.AddPlanned({nearSeam[0], nearSeam[1]})`. That band is the two half-planes at `near` on either side of `past`. Its sides are then bent by `pastBent`. `DescribeP3LMBentBlends` uses `blends.AddPlannedNear(lk, near)` for the strip along the seam to K. Both zones are planned with no other source mixed in. Within them, the program's turned positions and the plan's can sit on opposite sides of the fold. The bulge does this because the lattice is slightly off the hexagon. The K edge does this because positions are clamped onto lm before they turn. A planned-only sample therefore risks a seam-side mismatch.

I don't want to turn these zones into lane blends. The ramp is unreliable right at the fold, and that is exactly why they were planned in the first place. What I want is to keep them planned and additionally mix in doubles on the plan's fold. I'll do that with a trailing boolean on `AddPlanned` and `AddPlannedNear`, passing `true` at these two call sites only. The `AddPlannedBeyond(lm, sideways)` call, the bulge's ends and the corner regions remain plain planned. Whether `SeamBlends` already accepts this flag still needs checking. If it doesn't, its signature and the code that consumes it need the flag, with a default of false so other callers are unaffected.

I'll update the comments above the bulge function and in the header to describe the new behaviour. A test should sample pixels within a third of a pixel of the bent seam, and pixels near lk, on both sides of the fold. It should confirm that they get the doubled mix, while the ends and the area beyond lm stay unchanged.